Opening an older book migrates it in place by adding the change log, trash and undo-step tables and their triggers. Nothing today shows what happens if the process dies partway through that migration. A crash or kill must never leave a half-migrated book, for example with some tables but no triggers, or with a bumped version and missing objects. We want a regression test that kills the opener at random moments and confirms the file is always either untouched or fully up to date, and always passes an integrity check.

The existing tests cover opening a shipped book and checking `PRAGMA user_version` afterwards, including the read-only path where the version stays 0. None of them interrupt the migration, so a partly applied schema would go unnoticed. The claim I want to pin down is atomicity. Either nothing changed (version 0, and none of tblChangeLog, tblTrash, tblUndoStep or any trigger exists), or everything landed. I count those three tables plus every trigger in sqlite_master and expect 0 for version 0 and 10 otherwise. That 10 is my expectation for the full set of objects, and I need to check it against the migration code before relying on it.

To get a real mid-flight interruption I fork. The child opens a Connection on a fresh copy of the shipped database and exits 0, or exits 1 if a Failure is thrown. The parent sleeps a random time under 40 ms and then sends SIGKILL. A thread or an exception injection can't model an abrupt process death the way SIGKILL does, and SIGKILL skips destructors and rollback handling, so only SQLite's own journal protects the file.

The random generator uses a fixed seed, so a failing round can be reproduced. I run 30 rounds, each in its own TestFolder. If the child finished before the kill, it must have exited 0, because an exit code of 1 means the migration itself failed. A SIGKILL'd child is fine. After each round I check integrity_check returns "ok" and then do the object count. I also sum the migrated versions and print the total, so it is visible whether the timing window actually catches both outcomes. The new headers for fork, kill and waitpid make the test POSIX-only.